Every calculator's declaration (its command name, its questions and a sample run) is built eagerly when the calculators are registered at start-up. That includes copying the question vectors for the area and volume calculators. The screen program never asks for these declarations, so it pays this start-up cost for nothing. Declarations should be built only when something first asks for them. Registration order, menu rows, command names, questions and sample answers must stay exactly as they are today, so that the command-line side sees no difference.

Today RegisterAreaCalculators builds a local area vector of kKnowTotal, kTotalSquareFeet, kLength and kWidth. It then copies that vector into a volume vector, appends kDepth and kFillCost, and hands finished CalculatorDeclaration values to ops.add for rows 2, 3, 5 and 6 of Menu::Miscellaneous. All of that work happens at registration, whether or not anyone ever reads a declaration. The Registry is gaining an add overload that takes a DeclarationSource, a std::function returning CalculatorDeclaration. It keeps the source and builds the declaration on the first call to declaration(), caching it in a mutable map. The old overload that takes a declaration directly now just wraps the value in a lambda.

To benefit here, I have to pass lambdas instead of prebuilt declarations. The shared question lists can no longer be locals captured by reference, because the lambdas outlive the function. So I move them into namespace-scope helpers, AreaQuestions and VolumeQuestions, with VolumeQuestions building on AreaQuestions. The lambdas then capture nothing. Capturing the vectors by value would compile, but it would still build them at start-up and miss the point. The circle calculator has no shared list, but it becomes a lambda too for consistency. The amortize, system_info, everyday and business registrations get the same treatment.

A test should check several things for each registered row: that declaration() returns the same command name, the same questions in order (with volume being area plus depth and fill cost), and the same sample answers as before. It should also check that a second call returns the same pointer, and that clear() drops both sources and cached declarations. One thing still needs a look: whether any caller relied on declarations existing before the first declaration() call. Registry is not thread-safe under lazy construction, so the callers probably deserve a check too.